The similarity functions take the search criterion as a bare int and dispatch on magic numbers: 2, 3 and 4 select the cosine variants, 7, 8 and 9 the peak-count scores, and anything else falls back to plain cosine. Callers can pass any number, and the meaning lives only in a header comment. The criterion should be a named, typed choice at this interface. The settings code still has to be translated in one place, and every current result must stay exactly the same.

Right now both Similarity overloads take an int criterion. The array overload switches on the literals 2, 3, 4, 7, 8 and 9 and sends everything else to the default, which is cosine over all selected columns. The matrix overload checks the row bounds and then hands off to it. Only a comment ties the numbers to their meaning, so a typo or a stray setting quietly turns into plain cosine.

I want both overloads to take a SimilarityCriterion enum from search/SimilarityCriterion.h. The header will include it. Each switch case names an enumerator. I list Cosine explicitly, with a break, and put the cosine-over-all-masses return after the switch rather than in a default label. That way the compiler can warn when a new enumerator is missing from the switch, and the function still returns something on every path.

Turning a code into an enumerator happens once, in CriterionFromCode. The remaining question is what it does with unrecognised codes; it probably has to map them to Cosine so results stay as they are. SearchSimilar should convert settings.simCriterion once, before its loops, instead of passing the int into every call. The test helper Score keeps its int parameter and converts through CriterionFromCode, so the existing expectations still cover the old numbering. Other callers, such as the evaluation tasks being split into separate files, still need a look for remaining int arguments. The tests should pin down that codes 2–4 and 7–9 give the same values as before, and that code 1 and an unknown code both give cosine over all columns.